The IsValidIP unit test holds the only catalogue of telling address inputs, each paired with the rule that decides it. Other tests, probably those of the dialog where users type an address, need to check exactly the same inputs and rules. Copying the catalogue would let the copies drift apart. The catalogue of inputs a user could type should be defined once and shared across tests. Inputs nobody types into the dialog should stay private to the IsValidIP test. IsValidIP must still be checked against every case it covers today, with the same failure messages.

Today the test defines its own AddressCase struct and one constexpr AddressCases array. The array runs from plain valid addresses through bounds, dot placement, oversized parts, spaces, signs and the '$' and 'x' hexadecimal prefixes, and ends with oddities such as a lone dot, a single character and a trailing newline. FollowsTheAddressRules loops over that one array and reports the text and rule on a mismatch. Nothing outside this file can reach the table, so any other test that wants these inputs has to copy it.

I plan to move the struct and the bulk of the table into a shared test-support header under a testsupport namespace, and include it here. The split follows one question: would anyone type this into the dialog? The typeable cases go to the shared table. The lone dot, the single character, the control character and the remaining local entry stay here as a local MoreAddressCases array, with a comment saying why they are separate. I do not move everything into the shared header, because a dialog test probably has no use for a newline in an address. Concatenating two constexpr arrays into one is clumsy, so the test loops over two std::span views of const cases instead. That needs the span header and a C++20 build, which the project probably already uses. I still need to check this.

The comparison and the streamed message stay exactly as they are. A failure still names the input and its rule, whichever table it comes from. The moved entries must arrive in the header unchanged, including the surprising ones: a leading space, '+1' and '-0' are valid, and '-1' is not. Otherwise this test silently loses coverage. The other test that uses the shared table still needs to be written or updated, and the header has to be reachable from both test targets' include paths.